Making an extracted package's files executable fails outright when any name in the folder, or the root path itself, is not valid UTF-8. A plugin named in Latin-1, for example, makes the whole step fail with EILSEQ. That is wrong: on this system names are bytes, and the walk reaches every entry through its folder's descriptor, so it can handle them whatever their encoding. Every file should get its owner execute bit regardless of how its name is encoded. When the step does fail, the reason given to the user should name the place escaped exactly once, as the console shows it.

Right now `ExecuteWalk` works out at construction whether the root is valid UTF-8. Then its `entry` callback returns EILSEQ for any name that is not UTF-8, or for every name if the root was not. The walk already opens each entry relative to its parent's descriptor, and the path string is only used for names and messages. So the check guards nothing the walk needs. It just turns odd names into failures. I'm dropping `root_readable_` and the per-name check. The PATH_MAX length check stays, because the joined path still has to fit in the text. I'm adding a comment on `entry` saying names are bytes. With that, `text.h` is no longer needed here.

The failure reason has a second problem. `add_execute_permission` builds a plain `std::string` from the escaped `PackageText(where)` and `errno_text(error)`. The caller then wraps it in `PackageText` again, so backslashes and escapes come out doubled. Instead of asking callers to remember not to re-wrap, I'm changing the out-parameter to `ConsoleText` and building it with `console_format` plus `SystemError{error}`. The type itself then says the text is already escaped, and `permit_or_report` can pass it through unchanged. `move_failure_text` has the same double escaping and gets the same treatment in its own file, and the header declarations change to match. The same UTF-8 rejection also appears in `current_exe_name`, and `path_to_text` goes away.

A test should build a root named in Latin-1 containing a non-UTF-8 file and a file in a non-UTF-8 subfolder, and check that both files end up with mode 0700. For the failure path, it should pass a root longer than PATH_MAX that contains `\xe9` and a backslash. It should then check that the reason reads the escaped root, then `/plug\xff`, then ": File name too long", with each escape appearing once. The old test that expected a non-UTF-8 name to fail goes.